In the Qt backend's open-file dialog, the detail view shows each file's size, modification date and type, and each folder's type, in the language of the system locale. That locale comes from the environment, and the program leaves it as it is. The rest of the dialog and the program are in Russian, so on a machine with an English or other environment these columns show up in another language. These columns should follow the program's language: Russian size units, Russian short dates, and "Папка" for folders. A test should guard this.

Today askOpenFile builds a QFileDialog, sets the name filters, switches it to QFileDialog::Detail, makes it window-modal and fits it with fitFileDialog. The detail tree view takes its columns straight from the dialog's QFileSystemModel. That model formats size, type and date with the system locale, which comes from the environment and which the program does not override. So the translated dialog strings are Russian while the data columns are not. Changing the process-wide system locale is not an option, since the program deliberately leaves it alone.

The dialog already has a hook for this in setProxyModel. I'll put a QIdentityProxyModel subclass between the file system model and the view. It overrides data() for Qt::DisplayRole only. For column 1 it returns QLocale().formattedDataSize(size), or an empty string for directories. For column 3 it returns QLocale().toString(lastModified, QLocale::ShortFormat). For column 2 on a directory it returns QFileDialog::tr("Folder"), so the program's existing translator supplies "Папка". A file's type is left to the source model, because deriving it from the extension or MIME type is heavier and less important. The default QLocale() is presumably the program's Russian locale, which is worth confirming. Every other role and column passes through unchanged, and the proxy makes sure the source really is a QFileSystemModel before it does anything. The proxy is parented to the dialog so it is freed along with it.

Edge cases: the tree's root index now belongs to the proxy, which an identity proxy handles. The model fills in rows asynchronously, so nothing may be read before they load. Also, other code that might query the view's model directly now gets the proxy rather than the file system model, and that code should be checked.

The test creates a temporary directory containing a 384-byte "выписка.txt" and an "архив" subfolder, then opens the dialog. It finds the child QTreeView named "treeView", pumps events until both rows are populated, and reads the cells. It expects the size to start with "384 байт" and to equal QLocale(QLocale::Russian).formattedDataSize(384). It expects the date to match the Russian short format of the file's lastModified, the folder's type to be "Папка", and the file's type to be non-empty. Then it rejects the dialog and checks that no file was returned.